When Documents sits on a network share that never answers, the full-disk-access check goes wrong in two ways. First, the probe still reaches the share even when a Desktop folder earlier in the list has already opened. That first open should settle the answer as granted. Second, when two callers ask at the same moment, for example the onboarding access card and the disk page, each one can start its own check process, and every such process then hangs on the share. What we want: stop at the first folder that opens, and have concurrent asks share a single check process. This keeps hung processes from piling up.

Today currentStatus walks the full list that probeFolders returns. That list is built eagerly: it checks each desktop folder for being missing or the same as home, dedups it, and then appends home. The loop returns granted on the first successful opendir. Building the list itself, though, calls missing (a stat) and sameFolder on every folder before any opendir happens. So a Documents folder on a dead share can be touched even though Desktop comes before it and would have opened. Separately, the repeatedCheck contract only guards against a child from an earlier call still being caught. Two calls that land at the same moment can each start a child. On top of that, each window probably builds its own repeatedCheck, so the card and the disk page don't share that guard.

I'll make the probe lazy. A single visitor goes through the folders in order and does the missing and same-folder tests only when it reaches a folder. It stops when the callback returns true. probeFolders becomes a visitor that never stops, and currentStatus stops at the first folder that opens. I could have kept the list and just reordered it, but the list's construction is what touches the share, so only walking lazily fixes the problem. For concurrency I'll serialize repeatedCheck with a mutex and a condition variable, so a call that arrives while another is running waits for it and then uses the existing "child still out" rule. The wait at most doubles the blocking time, and the header comment should say so. The application should hold one accessCheck_ and hand it to every card and the disk page.

Edge cases: a Desktop that resolves to home is still skipped, and duplicates are still skipped. A denied answer only holds when no later folder opens. Once the share is gone and the child has ended, the next call must start a child again.

In the verifier test, I'll first create Desktop and expect checkInFreshProcess to answer granted with zero slow calls on the share. Then I'll remove Desktop and run two repeatedCheck calls at once. Both should answer unavailable, the share should see exactly one slow call, from one child, and none from this process. An app-level test should drive the first card, then the disk page, then the card reopened twice, and still see only one slow call.